The fuzz harnesses each repeat the same setup at the top of their entry point. They parse the input into a flags byte and two groups of parts, then open the adapter, attach the listener, fill a resume record and initialize the subscription. The copies have already drifted. One builds its init text by string concatenation and narrow-to-wide conversion, and the others differ in which resume fields they set. I want this setup done in one place in the shared fuzz support header, so the harnesses stay consistent and each one reads as only what it actually tests.

Each harness's LLVMFuzzerTestOneInput does the same work today. It takes data[0] as the flags byte and treats the rest as text. It splits the text at the first 0x1D into two halves and splits each half on 0x1E; when there is no 0x1D, the second group is empty. After that it opens the plugin and aborts if open returns null. It sets the listener and fills a ResumeRecord with mode and message = 1, and in some harnesses state. It calls initialize with "id=E1;subs=S;op=0" or "op=1". It aborts unless the result is 0, or -1 with listener.anyError set. The ingest harness additionally builds the init text as a std::string and converts it with text::fromNarrow.

I'll put two helpers in the support header next to split. One is an Input struct that holds the flags and the first and second groups. The other is startAdapter(listener, mode, state, opOne, rc), which returns the adapter and passes back the initialize result through rc. That lets callers keep their existing `if (rc == 0)` logic. I'm choosing two literal T(...) strings over formatting the text, which removes the need for fromNarrow. I'm keeping rc as an out-parameter rather than a pair, because callers keep the adapter and close it themselves through plugin().close. Input must only be constructed when size > 0, since it reads data[0]. Both harnesses already return early on size == 0, and the helper's comment should say the caller owns that check. The groups are string_views into the fuzz data, so Input must not outlive the call. The apply harness sets no resume state today, so it should pass 0 for state.

On the caller side, the folder and chdir boilerplate moves to a ScratchFolder, and the now-unused <filesystem> includes go away. While I'm editing this header, I'll rewrap the overlong SQLExecDirect line. The existing corpora are the test for this. Every seed must take the same path as before, with the same split at the first 0x1D, the same mode and state mapping from the flags, and the same abort conditions.